Undoing or redoing a mark on the overlay is slow under Wine when the mark is a large outline or curve. Today an undo or redo reports a single rectangle, the step's whole bounding box, and the overlay repaints all of it. For a thin rectangle outline or an ellipse ring, that means copying and sending to the screen every pixel inside the box, not just the few thousand that changed. Undo and redo should repaint roughly the pixels they changed. They must never miss a changed pixel, and they must not get slower on scattered marks.

At present `MarkHistory::Undo` and `Redo` apply a step's stored runs back onto the plane and return its bounds as one `Rect`. `OverlaySurface::UndoMark`/`RedoMark` pass that rectangle straight on, and the caller invalidates it. A step already knows exactly which pixels it touched, because it keeps runs in row order. So the information for a tighter repaint is there; it is thrown away at the interface. Under Wine every invalidated pixel is copied to the screen, so a 601×397 outline five pixels thick costs about the whole box when it could cost its four sides.

I'll keep the bounds as the return value, since callers and the existing tests depend on it. Undo and Redo get an optional out-parameter, a `std::vector<Rect>*`, to receive the repaint pieces. A new private `PiecesOf(step)` computes them. The overlay surface then returns the vector, with an empty vector meaning nothing was undone, and the caller invalidates the pieces as a region.

Emitting one rectangle per run is the obvious approach, but I'm rejecting it. A ring has hundreds of runs, and Wine unites a region's rectangles one at a time in time quadratic in their count. So I'll group rows into bands of `kBandRows`. Within a band I sort the spans and join any that overlap or come within `kJoinGap`, since a separate rectangle per few pixels costs more than those pixels would. A band's rectangle that has the same left and right as one ending at the band's top extends that rectangle downward. An outline's sides then collapse into at most four pieces. I cap the count at `kMaxPieces`; past it I double the band height and retry. If even bands taller than the step don't bring the count under the cap, I fall back to the bounds alone. That fallback is the old behaviour, so nothing gets worse than today.

The edge cases come from the bands. A band spans from its first run's row to its last run's row plus one. Rows with no runs in a band can therefore fall inside a piece, which is harmless because covering extra pixels never misses any. A gap bigger than a band leaves an empty stretch that no piece covers, which is correct. Pieces are built only from runs, so they stay inside the step's bounds. The extension check compares `bottom() == top` exactly, so pieces only merge across adjacent bands. Runs must arrive in row order for the band logic to work, and I'll confirm that Touch/EndMark store them that way.

The benchmark's `Step` has to follow the new return type and invalidate the pieces through the region helper. I'll also pair each figure's sample with a floor sample, because Wine round-trip costs swing between stretches.

The tests should pin down correctness as well as cost. Every pixel whose value changed must lie in some piece, and every piece must equal its own intersection with the bounds. For a five-pixel outline, both undo and redo must return the box as bounds, give at most four pieces, and cover less than a tenth of the box's area. A ring should give more than four pieces but no more than 48, covering under half its bounds. Four hundred scattered 2×2 dots must still be covered within the cap. A grid of single dots, 20 columns apart and too far to join, should hit the fallback, so the pieces are exactly the bounds.